Something that works on script classes generically needs to know which property names a class's instances can read or assign. Today that list is locked inside each class's own source, with no shared way to ask for it. Player, Vehicle and Pickup should answer, and classes that keep no property tables should answer with an empty list.

Each entity class keeps its own readable and assignable property tables, kReadable and kAssignable, inside its source file. Player, Vehicle and Pickup each have these, and each file has a PropertyNames helper for them. Nothing outside the file can get the names, so anything generic, such as enumeration or "no such property" messages, has to special-case every class. I want one entry point in the shared header that takes a SquirrelClassDecl pointer and a readable/assignable flag and returns a vector of strings.

I dispatch on the decl pointer, comparing it against g_PlayerDecl, g_VehicleDecl and g_PickupDecl, and forward to a small per-class function declared in that class's header. This keeps the tables private instead of exporting them. Vector, Timer, Socket and the XML classes handle their members in code, so they return an empty list, and so does a null or unknown decl. That is why the headers need string and vector. A test should check that each of the three classes returns its table contents for both flags, and that the other classes come back empty.